The answer-budget test, where clients never read their answers while the owner keeps asking for quotes, no longer puts real pressure on the memory budget. The server now makes only one answer at a time for a client that has not read the last one, so a thousand small bulky requests per connection leave little unsent. The test should again have non-reading clients hold enough unsent bytes that the budget is exceeded, connections are closed most-unsent first, and the owner is still served.

Today each `NonReader` sends `bulkyRequest(server)` until refused, with 1000 as its count, and afterwards reads up to 1000 answers. That relied on the server making an answer for every request it accepted, so unsent bytes grew per request. Now a client that does not read has one answer made for it and the rest of its requests wait. What each stuck connection holds is therefore about one answer. If that answer is small, the system's socket buffers take most of it, and eight connections against a 1 MiB budget may never push anything over. Then `connectionsClosedForMemory()` stays at zero and the test's `EXPECT_GT` on it fails.

So I make that single answer as large as possible and keep the system from taking much of it. The request becomes the every-security page built with `everySecurityRequest(server.market())` and wrapped by `rawServiceRequest` for `kServiceDynaValueData`. Each client sends only `kRequests = 4`, because more would just wait unanswered. I pass 2048 as a new fourth argument, which is probably a small receive buffer, so the page stays mostly on the server's side. I also halve `kBudget` to 512 KiB so a handful of unread pages exceed it. I considered keeping many requests per client, but once answers are serialized per connection they add nothing except waiting work. The `NonReader` constructor probably needs to accept the extra argument, and that still needs a look.

The test should still show these things: memory closures occur, the number of stuck clients that find themselves closed by the server matches `connectionsClosedForMemory()`, and the owner gets 200 on every quote. Reading back now uses `kRequests` rather than 1000. The class comment should explain why the answers must be the largest.